Opening a network address blocks the player until the stream answers. Instead, the window should go on while the address prerolls. The player should sit in an "opening" state and show that it is busy. When the stream is ready, the player should apply any saved position and play state. If it never answers, the player should end in the error state. Stop, close, or picking another track during the wait should give the open up without marking the entry broken. A separate problem: errors that happen while playing are reported before the track ends, so the state that follows hides them.

Today Player::OpenTrack renders synchronously and right away sets psReady or psError from the result. ApplySavedState is applied at once on top of that. A live address can take a long time to answer, so the whole window waits on it. The engine side now returns an intermediate result for an address and later emits RenderComplete. That means the player has to treat "rendered but still prerolling" as a third outcome. It should not treat it as ready.

My plan is that when the render succeeds and engine_.Prerolling() is true, OpenTrack returns true and leaves the state at psOpening. A handler on TFilterGraph::RenderComplete then moves the player to psReady or psError, but only if it is still opening. That guard matters, because a completion that arrives late after a cancel must do nothing. The saved state handed over by the playlist, such as position 4000 and psPaused, cannot be applied while nothing is open. So ApplySavedState stores it in an optional while the state is psOpening. The completion handler exchanges it out and applies it only when the render succeeded. I prefer this to making the playlist wait, because the playlist already calls ApplySavedState and should not need to know about prerolling.

Cancellation needs several pieces. StopAction during psOpening closes the track rather than stopping playback, since there is nothing to stop and the pending graph should be dropped. PlayOrPauseAction does nothing while opening. EnterIdle resets the stored saved state so it never leaks onto the next track. It also emits BusyChanged(false) when leaving psOpening, so the busy indicator pairs true with false on every path. A cancelled address must keep duration 0; only a real failure sets -1.

Separately, ErrorShown is currently emitted inside EnterError from engine_.LastResult() and in the ErrorAbort handler before the track ends. The reported error then gets overwritten by the next state, and it may describe the open's result rather than the failure itself. I'll take the result from the ErrorAbort signal argument and emit ErrorShown after EndOfTrack or StopPlayback. I'll also drop it from EnterError, so a render failure shows only through the error state's own text.

These tests need to change. RenderFailureIsAnErrorAndMarksTheEntry should now expect no ErrorShown and instead check graph.LastResult() < 0. AnErrorWhilePlayingEndsTheTrack should check the order "end" then "shown", with the signal's code result::kInvalidFileFormat.

I'll add an AddressTest fixture with a live address and a dead one on the fake backend, recording BusyChanged. The tests should pin down four things. First, a paused saved state with position 4000 goes psOpening, then psReady, then psPaused, only after FinishPreroll, with busy toggling true then false. Second, stop, close and playing another track each cancel the open. After each, FinishPreroll reports nothing pending, busy goes true then false, and the duration stays 0. Third, play-or-pause during opening leaves the state alone. Fourth, a dead address ends in psError with kAbort and duration -1.